A PDF whose content stream declares predictor decode parameters with huge rows, for example 50 bytes of data asking for rows of 2 GB through /Columns or /Colors, makes the decoder set aside room for a row before it reads any byte. Such a stream should be treated as damaged. It should give no data and should not count as a refusal for length. The page's other content streams should still be read, and the damaged one should be counted.

When a stream's /DecodeParms carry a /Predictor of 2 or more, /Columns, /Colors and /BitsPerComponent together set a row width. The decoder reserves that width before it reads anything, so a few stored bytes can declare rows of gigabytes. I want to check each stream before decoding it. The row width is the saturating product of the three values, rounded up to whole bytes. It is refused if it is longer than the caller's limit, or than the stored bytes could inflate to through the filters up to the predictor's. I bound that growth by a ratio for each filter: 1032 for deflate, 4096 for LZW, 64 for run-length, and 1 for the ASCII filters. Checking the stored length against that bound avoids decompressing anything first.

Some edge cases need care. Parameters that are not integers, or not positive, are left for the decoder to refuse on its own. /Predictor 1 says nothing about columns. Abbreviated names (/F, /Fl, /DP) must be handled, and so must filter arrays where the predictor belongs to a later filter. For images, a row longer than the image's own sample row is also damage. That needs a separate status, RowsTooLong, and its own message in the image utilities.

The page test should cover a /Columns of 2147483647 and a /Colors of 100000000. For both, predictorRowsFit and streamData should return false with the exceeded flag left false. A valid PNG-predicted stream must still fit and decode. contentData should join the good streams and report two damaged ones.